Zero-padding is written in several places: the audio codec headers, the video codec headers and video frame padding. Each place repeats its own copy of the four-byte limit and its own zero buffer. The rule that padding never exceeds four bytes should be stated and enforced in one place, so the copies cannot drift apart.

Today WriteAudioCodecHeaders checks that padSize is at most 4 and throws "Invalid padding size found" otherwise. It then writes from a local four-byte zero array with WriteExact. The video header writer and WriteVideoFramePadding carry the same check and buffer, and QVXVideoFile::CopyFrame repeats the literal 4 when it validates frame pad. The padding aligns a header or frame to 32-bit words, so the limit is one fact written out four times. I'll move the writing and the limit check into the shared record I/O module, next to the other record helpers, and define one named constant for the maximum. Then this file calls the helper and includes media/RecordIo.h.

The audio error message stays the same. Video frame padding keeps its own "Invalid frame padding" check before the call, so its message does not change either. The check that matters is still n greater than the maximum, so exactly four bytes is accepted. A test should pin down that pads of 1 to 4 write that many zero bytes, a pad of 0 writes nothing, and a pad of 5 throws.